Lines now can be typed as equations, including vertical lines χ = c, but the value table window only knows the slot table. A vertical line therefore shows no table at all, and a typed equation is not shown. The window should show the equation of a vertical line, its domain and its crossings with the other lines, and explain why there is no table of values. For any other line it should show the equation as it was typed.

Today valueTableText takes only a SlotTable and a slot, and exactLineOf reads the line from the table alone. A vertical line is not in the table; the board keeps it in LineForms beside the table, together with the typed form of other lines. The window holds its own copy of the lines in Lines so that a change of step needs no board. So it also has to keep a LineForms copy, and I give valueTableText an overload that takes the forms. The old signature forwards an empty LineForms, so callers that only have a table keep working. Whatever refreshes the window from the board probably needs to pass and store the forms too, and that still needs a look.

For a vertical line I stop before building the table. I give the equation, the domain, the reason (χ does not change, so there is no table, rate of change or intercept) and the crossings. The crossing loop becomes shared so both paths use it. Tests should cover a vertical slot, its crossings, and a typed form shown only when it is present.